The instance-finder interface has a method called FindWindow, which takes a title and returns a top-level window of any program whose whole title matches it, ignoring letter case. The name is a problem. It is also the name of a Windows API function, which windows.h probably defines as a macro. It also does not say that the match is on the whole title. The method should get a name that says it finds a window by its title and that cannot clash with platform headers. How single-instance detection behaves must stay exactly the same.

Today InstanceFinder declares a pure virtual FindWindow(title). Its comment says it returns a top-level window whose whole title equals the given title, letter case ignored, or 0 when there is none. BringRunningInstanceForward calls it first and returns false on 0. Otherwise it goes on to MainWindowOf, IsIconic, OpenIcon and SetForegroundWindow. X11InstanceFinder and NoDisplayFinder override it, and so does the test double FakeInstanceFinder. Three of the other method names, IsIconic, OpenIcon and SetForegroundWindow, are Windows API names too. So a Windows build that includes windows.h would probably see FindWindow rewritten by the preprocessor to FindWindowA or FindWindowW. That would make it differ between declaration and use depending on include order. The name also hides that the whole title must match, and the X11 tests check that rule by rejecting longer titles and prefixed titles.

I could #undef the macro after including windows.h, but that depends on include order and breaks again whenever a header pulls in windows.h later. Renaming the virtual to FindTitledWindow removes the collision everywhere. It also describes what the method does. I'll keep the documentation comment as it is, because the contract does not change. Only the other three Win32-like names stay. They are probably plain functions rather than A/W macros, but that is worth a look if a Windows implementation exists.

Every override and call site has to move together. These are the interface, the X11 finder, NoDisplayFinder, BringRunningInstanceForward, the fake, and the X11 tests, which call the method directly, including the NoDisplayFinder test. The overrides are marked override, so any one I miss fails to compile rather than silently hiding the method. Any other implementation, such as a Windows one if there is one, still needs a check.

In the tests, the fake records its calls as strings, and the expectations compare whole call sequences. So the recorded text "FindWindow <title>" becomes "FindTitledWindow <title>", and every expected Calls list changes with it. The inputs and outcomes stay the same. These include the padded full-width title that does not match, the minimised main window that is restored and then brought forward, the shown window that is only brought forward, and the foreign window with no main window that is raised itself. That pins down that only the name changed and the behaviour did not.